Players have no in-game way to see the moves. They need a move list that can be opened from the menus and from the pause menu. It should name the player's own bound keys, not fixed defaults, and each line should fit the screen so players can learn the controls as they actually have them set.

At the moment the options screen has a file-local key_name that turns a scancode into the library's name. With no keyboard driver, as in tests, it falls back to "KEY n" in a static buffer. The move list needs the same naming, so I'm moving that helper into the shared menu code as key_display_name and declaring it in the menu header. Copying it a second time would let the two drift apart. The options screen's redraw and capture_key then call it under the new name. Because the buffer is reused on each call, capture_key still has to copy the first name into its taken buffer before calling the helper again.

The move screen goes into MenuOps as a new member, moves, with moves_screen in default_menu_ops. That way the title and pause tests can swap in a fake, so every FAKE_OPS initializer gains a pointer. Tests should pin down three things: the "KEY n" fallback shows up in the move text, long key lists are cut down to fit the screen width, and only select or Escape leaves the screen, with menu_input used up.